Loading a damaged parameter file whose range entries hold extreme values (say FRH at the int32 maximum, FRL at the minimum, DPP at 99) puts those values straight into the active input range. The rules that follow up on that range then do span arithmetic that can overflow. The derived range should stay within what a controller register can hold. The stored entries themselves should still be kept exactly as read.

Right now ReestablishDerivedState copies st[kDPP].value into ActiveRange.decimals unchanged. It also copies high and low unchanged, from SLH/SLL for linear inputs or FRH/FRL otherwise. A file holding 2147483647 and -2147483648 gives a high minus low that overflows int32 wherever the rules compute a span, such as RangeFollowUp. A controller register is a 16-bit word, so I clamp high and low to -32768..32767 when the derived state is rebuilt, and decimals to 0..3. I considered rejecting the file at load instead, but the store entries still need to come through as they were saved. Only the derived range is what feeds arithmetic, so I clamp there with std::clamp.

The test saves a FreshRE9 set with the extreme FRH, FRL and DPP values and loads it back. It checks that store[kFRH] is still 2147483647 and that ActiveRange is 32767 / -32768 / 3. It then calls RangeFollowUp(s, 5) and expects store[kBIAS].high to be 65535, which is the full clamped span. The linear branch gets the same clamping on SLH/SLL.